Before the I.A.A. element files are converted, the rebuild window asks a Yes/No question, and nothing on that question points the user to help. If users are unsure whether to go ahead, they must answer blind or cancel and search for help themselves. The question should also offer Help. Help should open the rebuild's help topic and leave the question up, so users can read the help before they answer.

Today QtPrompts::Question builds a QMessageBox from the icon, title, text and buttons, sets the default and runs exec. If the answer maps to None (Escape or close), it falls back to No for a Yes/No box and to Cancel otherwise. It has no help button. A standard QMessageBox::Help button also closes the box by default, which is not what I want. So I am adding a separate QuestionWithHelp to the UserPrompts interface. Its default implementation just calls Question, so prompts with no window system keep working. ScriptedPrompts overrides it and records the topic, so tests can check that frmIAAelements passes kHelpTopic. In the Qt version I add the Help button, disconnect its clicked signal from the box, and connect it to ShowHelp(helpTopic). Then clicking Help opens the topic and the question stays. I make the box window-modal when there is a parent. That way only the window that asked is blocked, and the help window stays usable. Escape and close keep the same fallback as Question.

frmIAAelements::cmdConvert_Click switches to the new call. A test should drive the real QtPrompts. It should check that the box offers exactly Yes, No and Help, that pressing Help shows the help window at kHelpTopic while the box is still visible, and that a later No is returned.